The test checking that a skin chosen in one editor reaches every open editor ticks the wrong panel. It drives the first panel's timer and then checks the other panel, so it never exercises the other editor's own timer picking up the change. It should drive that editor.

The fixture's `tick()` casts `panel()` to `juce::Timer`, calls `timerCallback()` directly, then runs the message loop for 20. In ASkinChosenInOneEditorReachesEveryOpenEditor, the skin is chosen in `panel()` and `otherPanel` is asserted not to have it yet. The test then calls `tick()`, which fires only the first panel's timer. Any pass then depends on something other than `otherPanel`'s own 100 ms timer, probably a real timer firing during the message loop. That is the lateness the helper is meant to avoid on a loaded machine.

I'll make the tick take the panel to drive, as a static overload taking a `TarnwickPanel&`. I'll keep the no-argument `tick()` forwarding to `panel()` so other tests stay unchanged. I considered a second member helper just for `otherPanel`, but a parameter is simpler and covers any extra editor. The test should tick `otherPanel` and then check its `currentSkin`, its `lnf` rotary fill colour, and its curve button on-colour all match the chosen skin.